The image mapping evaluates each Zernike term's gradient and its Laplacian/Hessian determinant at every pixel. It does this through two separate calls, so the closed-form derivatives and the normalisation are computed twice for the same term and point. This is wasted work in a hot inner loop. I want a single call that returns all four quantities at once and evaluates the closed form only once. The values it returns must be bit-for-bit the same floats that the two existing calls give, and it must report an out-of-range term in the same way.

Right now `Zernike::grad` and `Zernike::jacobian` each zero their outputs and return 1 for j outside 1..24. Otherwise each calls `closedForm(j, x, y)` and `norm.get(j)` by itself, then scales the derivatives. `grad` scales zx and zy by nj. `jacobian` builds a Hessian determinant h, using the `fullM` special case or the plain xx·yy − xy·xy. It then stores lap·nj and h·nj². `mapRows` calls both for the same `tG[t]`, x and y, so every pixel and term does the closed form twice.

I don't want to copy the scaling math into a third function. Instead I'll pull the post-closed-form work into two file-local helpers in an anonymous namespace. One does the gradient from a `Derivatives` and nj. The other does the Laplacian and determinant, and it takes j, x and y because the `fullM` branch needs them. `grad` and `jacobian` become thin wrappers around these helpers. The new `gradJacobian` computes `closedForm` and `norm.get(j)` once and feeds both helpers. Because all three go through the same code with the same double nj and the same float conversions, the results can't drift apart. That matters because the mapping loop then accumulates them.

There are edge cases. For j outside 1..24 the new call must zero all four outputs and return 1, which matches `rg | rj` from the two old calls. The header gets a declaration with a comment saying it matches the old values. In `mapRows` the pair of calls becomes one. The test should loop j from −1 to 26 over points that include the origin and the rim (1,0). It should pre-fill the outputs with junk so the zeroing on error is checked. It should compare return codes and use exact `EXPECT_EQ` on all four floats, not a tolerance.